The UI benchmark only measures how the moving band behaves while the window wipes one 256 MiB file at the high level. That tells us nothing about the least and medium levels. It also says nothing about whether the window keeps up with a plain tool on many small files.

We want the band measured at every level on the same large file. We also want a run that wipes a thousand 4 KiB files from the window at the least level and compares its time with `shred -u -n 3` on the same number of files of the same size. The goal is a fifth of shred's time or less.

Today the benchmark has one band test, `bandDuringAHighWipe`. It builds a context in a temporary folder, makes one 256 MiB victim file and opens `frmMain` with that file on the command line. It sets `SecurityLevel` to "3" and opens the cleaner. It counts Timer2 ticks and the longest gap between them while `cmdDelete` is clicked, then prints the time, the ticks and the longest gap against the 50 ms goal. Everything from the size to the level to the printed wording is fixed. Nothing is returned, so no caller can reuse the measured time.

I need two more kinds of measurement. The first is the same band check at the least and medium levels. The second is a throughput check on many small files, where the cost per file probably dominates, not the bytes written. Writing a second copy of the whole setup for each case would be the obvious route, but the window construction, the tick counting and the gap reporting are identical in every case. So I'll make one function, `bandDuringAWipe`, that takes the level, a file count and a size, and returns the time it took.

With several files, the command line gets a vector of victims named "victim-" plus an index. The "FILE LEFT" check only looks at the first victim. That is a compromise: for the 1,000-file run it shows whether the first file survived, not all of them. The gap lines say "while the file was there" about that same first file. The level comes in as a C string and goes through `QString::fromLatin1` into the settings, where "3" went before as a `QStringLiteral`. The printed line now names the count, the size in KiB (size shifted right by 10) and the level, so the three big runs can be told apart.

The comparison with shred gets its own function, `smallFilesFromTheWindow`. It calls the band function with level "1", 1000 files of 4096 bytes. It then makes the same number of files of the same size in a fresh temporary directory in the same folder, so both sides write to the same filesystem. It runs `shred -u -n 3` on all of them in one process and times it with a `QElapsedTimer`. I pass every path in a single invocation rather than starting shred once per file. Process start-up per file would make shred look slow and the ratio flattering. I print both times and the ratio against a goal of 0.2.

Edge cases: if shred is missing, `start` fails and `waitForFinished` returns at once. The ratio then comes from a tiny time and looks terrible rather than crashing, which is acceptable for a benchmark, though worth remembering. The call uses `waitForFinished(-1)`, so a slow disk never times out. The 256 MiB runs at three levels make the benchmark much longer, which is fine for a manual tool.

`main` loops over "1", "2" and "3" for the large file, then runs the small-file comparison. Nothing else in this file depends on the old name. This is a benchmark, not a test. What matters is that each printed line names its level and file count clearly, and that the shred ratio is worked out from the times of one run.